The standalone JACK tests that bring up a JACK server of their own also run when the test program runs in a process of its own. That second pass is not meant for them. They repeat work that the ordinary run already covers, and they start extra servers in a setting where that is probably unwanted. It costs time and risks clashing with whatever that process is there to test. Every test that starts its own server, the per-period note-grid case included, should do nothing in that kind of run and keep running exactly as today in the ordinary one.

Several tests in this file build their own JACK server. `OutputPeriodTest.EveryNoteOnLandsOnTheSixteenthGrid` and `TheHostRendersOnWhileTheServerDoesNotAnswer` do it through `PlayingOnOwnServer`. The restart, latecomer and paused-player tests use `midi::test::OwnJackServer` directly. Each one asserts that its server started, then drives a sender, a receiver or a host against it. None of them checks what kind of process it is running in, so it runs whenever the test binary runs its tests.

The test binary is probably also run as a process of its own for some cases, and those runs should not bring up these private servers. A server per test in that setting duplicates the ordinary run at best. At worst, the startup and teardown of a named server gets in the way of what the separate process is checking. The cause is the missing distinction, not anything inside the tests. How that mode is detected is a support concern, so I expect a small helper, `pulvan::test::ranInAProcessOfItsOwn()`, in a `tests/support/own_process.h` header next to `child_process.h`. That header and its detection still need to be written or checked.

I could move these tests into a separate fixture or a name filter that the separate run excludes. That would tie the exclusion to how the process is launched, and a new server-owning test would easily slip past it. I could also put the check in `StandaloneJackTest::SetUp` with `GTEST_SKIP`. That would catch tests that do not own a server, and it would report skips that are really "not applicable here." An early `return` as the first statement of each server-owning test keeps the rule next to the code that creates the server. The short comment "on a server of its own" says why. It also has to come before `GetParam()` and before any server or rig is constructed, so nothing is started and torn down for nothing.

For edge cases, the parameterised test returns once per period case, which is fine, because each instance is independent. An early return passes rather than skips, so the separate run stays quiet, but a miscounted helper would hide these tests entirely. The helper has to return false in an ordinary run, or these tests silently stop checking anything. Tests in the file that do not start their own server are left as they are. I still need to scan the file for any other use of `OwnJackServer` or `PlayingOnOwnServer` that the same rule should cover.

A test should pin down that in an ordinary run every one of these cases still starts its server and makes its assertions. When the process is marked as its own, none of them starts a server at all, and no JACK server named after the test (like "comeback" or "pause") appears during that run.